When the display resolution changes or a monitor is added or removed while the full-screen saver is running, the saver window keeps its old size and position. It no longer covers the whole desktop. The renderer and the overlay text also read the window size in a way that can disagree with the viewport the frame follows, so the overlay can drift away from the top-left corner as the window grows or shrinks. The full-screen window should follow the desktop after a display change. The render side should get a consistent, current client size from the window thread.

Today RunSaverWindow works out the full-screen rectangle once, at creation. It takes the virtual-screen metrics and falls back to the screen's clip box when the width or height is zero, then creates a WS_POPUP, WS_EX_TOPMOST window at that rectangle. After that nothing touches the geometry. If the user changes resolution or plugs in a monitor, the window keeps covering the old area. On the rendering side, DrawOverlayText calls GetClientRect on the surface's window from the render thread. That gives whatever the window is at that moment, which need not match the size the frame's viewport was set from.

For the display change, I'll move the desktop-rectangle logic, including its clip-box fallback, into a helper called DesktopArea. RunSaverWindow can use it at creation, and SaverWindowProcedure can call it again on WM_DISPLAYCHANGE. I'll only resize when there is no parent, because the preview child already follows its parent through the follow-parent timer. The resize uses SWP_NOZORDER | SWP_NOACTIVATE so the topmost window neither moves in the z-order nor steals activation.

For the size, I want the window thread to publish its client size and the render thread to read it, instead of each side calling GetClientRect separately. WM_SIZE is the natural place to store it. WM_SIZE arrives only after WM_CREATE, though, and WM_CREATE is where the render thread gets started. So in WM_CREATE I'll also call GetClientRect and store that, so the first frames never see zero.

The risk is a torn read, where the width of one resize gets paired with the height of another. Two separate atomics would allow that. A mutex would work but seems heavy for a value read every frame. I'll pack the width into the high 32 bits and the height into the low 32 bits of one std::atomic<uint64_t>. Next to it goes a std::atomic<HWND> naming which window the size belongs to. That HWND is stored after the size, and it is cleared in WM_DESTROY before PostQuitMessage. The reader, win32::LastClientSize, returns zeros unless the stored window equals the one it was asked about, so a stale or destroyed window reports no size. WM_SIZE's LOWORD and HIWORD are unsigned 16-bit values, so they round-trip through the uint32 casts cleanly. This needs a new header under platform/win32 for LastClientSize.

On the GL side, I'll add DrawableSize, built on LastClientSize, and use it in DrawOverlayText in place of GetClientRect. The clipping width and height and the OverlayGLState then come from the same size the viewport follows. DisplaySize stays separate. The frame loop probably needs to switch its viewport to DrawableSize too, and that still needs a look.

Tests should cover a few things. After a display-change message, a full-screen window's rectangle should equal DesktopArea, and a preview child should not move. LastClientSize should return the WM_CREATE size before any WM_SIZE arrives. It should return zeros for a null or mismatched HWND and after WM_DESTROY. A packed size should come back out with width and height in the right halves.